The CPU comparison tool measures the program's CPU share right after a two-second start. During the program's first seconds it is still starting up and touching its video queue's memory for the first time, which costs page faults that happen only once. So the reported share is inflated and the ratio against aplay is unfair. The measurement should cover only steady play for the program. aplay can keep its short start. Enough audio must be generated that playback is still running through the whole measured window.

Today `measure` sleeps for a fixed `kSettleSeconds` of 2, reads the process's CPU seconds from the scheduler counters, waits `seconds`, and reads them again. The same two-second settle applies to the program and to aplay. `main` sizes the generated tree from that same constant plus the measured seconds plus 5 of slack, times `kBytesPerSecond`. The header comment promises "steady play", but for the program two seconds is not steady. Its first 17 seconds also touch its video queue's 2.88 MB for the first time, and those first-touch page faults land in the measured window and inflate its CPU share.

The cause is specific to the program, not to aplay. aplay has no such queue and settles quickly. So I won't raise one shared constant. I'm splitting it into a program settle of 17 seconds and a reference settle of 2, and passing the settle into `measure` as a parameter instead of having it read a global. That keeps `measure` generic. Each caller states how long its process needs. Making aplay wait 17 seconds would only lengthen the run for nothing. Pre-faulting the memory in the program just for the benchmark would change what is being measured, so I'd rather wait it out.

The amount of audio generated must now cover the longer settle. Otherwise playback could reach the end of the tree before or during the measured window, and the numbers would show an idle program. I'll size it from the program's settle, since that is the longer of the two and aplay plays the same bytes. The tree comment says the first and last files are never played and the middle one varies. Whether "long enough" still holds with the larger total probably depends on how the tree generator splits `played`, which I should check. The top-of-file comment also needs to stop saying "two-second start".

To check it, I'd want a run to show that the program's CPU share no longer carries the start-up cost, which means the measured window starts after the 17 s settle. I'd also confirm that the process is still playing when the second CPU reading is taken, for example by checking that `cpuSeconds` is not negative at the end of the window.